The App tests still drive the app the old way: `Start` takes an optional host pointer and two callbacks, and one test collects the breaking list through a callback. The app now reports everything to a single host, as the real hosts do, and the host interface now includes opening, running and quitting. These tests need to follow suit and read the breaking list as a host event. Each fixture also repeats its own code to create and remove a temporary directory. That should come from one shared helper so every suite cleans up the same way.

Right now `RecordingHost` implements only part of `Host`: emit, centre, minimise, open-external and quit. `AppTest` makes its own scratch folder in `SetUp`. The folder name comes from the temp directory, the process id and the current test's name. `SetUp` clears that folder, creates `feeds` inside it, and `TearDown` resets the app and then deletes the folder. Three tests call `app().Start` with `nullptr` for whatever they don't need. The refresh test passes a lambda that receives a `std::vector<Article>` and waits on its own mutex and condition variable.

The app no longer takes separate callbacks. It pushes through the `Host` it is given, so `Start` takes a reference to a host. That breaks every call here. The `Host` interface also gains `open` and `run` next to `quit`, so `RecordingHost` has to implement all three. Its `open` returns an empty success and `run` does nothing. I'll keep `quit` in the same group so the lifecycle methods sit together.

The refresh test loses its callback, so it needs a way to wait for an event the host records. I'm putting that wait on `RecordingHost` instead of repeating the mutex-and-condition-variable pattern in the test. `emit` calls `notify_all` after storing the event. A new `await(name)` waits up to 20 seconds and returns every payload recorded under that name. It rebuilds the list on each wakeup so it never counts one event twice. If the wait times out it returns an empty vector, and the `ASSERT_EQ(pushed.size(), 1u)` that follows catches that, so I don't need a separate timeout check. The breaking list now arrives as the JSON payload of a "breaking" event. The test decodes it with `json::decode<std::vector<Article>>`, asserts the decode succeeded, and then checks the same things as before: exactly ten stories, in the same order as the stored live desk's first ten ids.

`OpenExternalOpensOnlyExactHttpAddresses` already had a `RecordingHost`, so it only needs the new call form. `StopAndShutdownEndThePollerOnce` used to pass nothing at all. It can't pass null to a reference, so it gets its own local `RecordingHost`.

For the scratch folder, the other test suites all repeat the same temp-directory boilerplate, so I'm switching this fixture to the shared temporary-folder helper that they use. I'm holding it as a member named with a "pelora-app" prefix. The helper probably keeps folders unique per process and test the way the old code did, but I should confirm that. Member order matters in two places. `dir_` is initialised from `folder_.path()`, so `folder_` must be declared first. Members are destroyed in reverse order, so `app_` is torn down before `folder_` deletes the directory. That matches the old `TearDown`, which reset the app before removing the folder, so the explicit `TearDown` can go. `SetUp` shrinks to creating the `feeds` subdirectory, because `storeDesk` writes desk copies there before the app loads them.

The tests should pin down that refreshing sends exactly one "breaking" event whose JSON decodes to ten articles in the stored order. Open-external should still open only the exact http and https addresses. Stop twice followed by shutdown should run cleanly with a real host attached. The source-health and cache tests stay as they are.